Today the vertical frame total L_y has two text forms. After an entry in the vertical span count it is stored right-aligned with leading blanks ("  7.000", " 25.500"). After any other vertical box it has no blanks ("7.000"). So the same total reads differently depending on which box was last changed, and anything that compares or shows TotalLengthY has to cope with both forms. L_y should have one form, as L_x already has, whatever entry produced it.

Right now FrameTotalY takes an afterSpanCount flag, and StoreFrameTotal passes it through. When the flag is set, the FrameTotal result ("0.000" pattern) is run through FormatNum(total, 3, 3), which pads the integer part to three places. Otherwise the bare FrameTotal text is stored. The horizontal side, FrameTotalX, never pads. So TotalLengthY's text depends on the path taken, while TotalLengthX's does not. That asymmetry is the whole problem: the value is the same and only its spelling changes.

I could keep the flag and pad on every vertical entry instead. But then L_y would still differ from L_x, and FrameTotal is already the documented stored form of a frame total. So I am dropping the flag entirely. FrameTotalY(d) returns FrameTotal directly and StoreFrameTotal(direction) takes only the direction. Both had default arguments, so callers that passed nothing are fine. Any caller that passes true for the span count step probably lives in the spans-step handler and now has to stop passing it, which still needs a look. The header comments should describe the single form.

The tests have to follow. In this step test, every L_y expectation loses its leading blanks, including the case where a zero count locks the span length and leaves "1.500". The frame-totals table drops its padded column. The walk tests expect "8.500" and "13.000" for TotalLengthY. What they should pin down is that after a span count change and after an overhang change, TotalLengthY compares equal to the plain FrameTotal text.